The updater's rollback rule refuses a signed manifest only when its timestamp is strictly older than the newest one accepted before. A different manifest signed in the same second as the one already accepted passes, so two different manifests can both count as "newest". The updater should also refuse a manifest that carries the same timestamp as the last accepted one but different bytes. Fetching the identical manifest again must still be accepted. The publish tool should catch this case before replacing anything, and the site check should keep running without any rollback check.

Right now VerifyManifestSignature takes a lookup callback that maps the signing key id to the newest timestamp accepted under that key. CheckTrustedCommentRules compares with a strict less-than, so an equal timestamp always passes, and nothing about the previously accepted bytes is known at that point. The timestamp alone can't tell a harmless re-fetch of the same manifest from a different manifest signed in the same second, so I need the digest of what was accepted.

I'll replace the callback with an optional NewestAccepted value that holds the timestamp and an optional sha256. CheckTrustedCommentRules gains the manifest so it can compare platform::Sha256Of(manifest) with the remembered digest when the timestamps are equal. A remembered record from before this change has no digest, so the sha256 field is optional. In that case only the strict older-than check applies, which keeps existing installs working. The rollback message drops "under this key" because the record becomes one newest value, not one per key. The updater builds it with RememberedNewest(record, trusted_keys), and how that folds any older per-key entries still needs a look. Passing a plain value instead of a lookup also simplifies the callers. The site check passes std::nullopt, the publish test passes the timestamp and the digest of the manifest it built, and the updater stores the timestamp and the manifest digest through RememberAccepted after acceptance.

A test should pin down three cases. A manifest with an equal timestamp and the same bytes is accepted. One with an equal timestamp and different bytes is refused with kRollback and the text "signed in the same second as the manifest accepted before". A strictly older one is still refused. The publish side should show that signing in the same second as the site's current signature is refused and replaces nothing.